The main window's wizard stops after the first page. The table selection, backup file, progress, result and restore file pages never appear, so a backup or restore cannot actually be run from the window. Home also leaves those pages and the table choices in place. The whole flow should work: pick tables, name a backup file, watch progress with a working Cancel, then see the result. Restore should work the same way, starting with a restore file. Closing the window during a run should cancel the run and then close the program, not leave it hanging or half-closed.

Right now the handlers behind the later wizard steps are empty: DoTableList, DoStartBackup, DoBackupProgress, DoBackupResult, DoRestoreOption, DoRestoreProgress and DoRestoreResult. So are acStartBackupExecute, acStartRestoreExecute and both progress callbacks. acHomeExecute only hides FBackupWhole, and a comment lists the other pages it should hide. closeEvent saves the settings and lets the window close. Each page event already reaches these handlers, so the wiring exists, and I only need to give each one a body.

For the runs, I'm keeping the engine synchronous inside the page event: GetVaultrix()->CreateBackup and GetRestorer()->CreateRestore are called directly, as the existing structure implies. A worker thread would mean marshalling every progress, confirm and save-file callback across threads, which is a larger change. Instead, OnStartProgressEvent and OnProgressEvent update FProgress and then call QCoreApplication::processEvents. Those calls are the only moments during a run when the window takes input: Cancel, dragging, minimising and closing. Both callbacks check FProgress first, in case the page hasn't been made yet. PrepareProgress holds the setup the two progress steps share. It disables ltMenu, installs the matching cancel (OnCancelBackup or OnCancelRestore), shows the page and enables its Cancel button. The result handlers turn the menu back on.

Closing is the tricky part, because a close can arrive from inside a progress call with the engine still further down the stack. If closeEvent closed the window then, the engine would return into a dead page. So a close during a run, with FRunning set, records FCloseAfterRun, fires the progress page's cancel, and ignores the event. Merely hiding the window would not end the program either. After the engine returns, FinishRun calls close() again, and this time it goes through normally, with FRunning already cleared. If no close is pending, FinishRun advances to the result page via acNextExecute. The backup engine's one question, asking for another file name after a failed write, must not show a dialog once a close is pending. So the confirm callback returns false when FCloseAfterRun is set.

There are some edge cases with the pages. The table boxes should be rebuilt from GetTableNameList on every visit, since the database may have changed. If that query fails, the error should travel back to the page that raised the event. Moving on to the backup file page destroys the boxes but keeps the checked names, because the backup reads them. CheckedList may be null, so I pass an empty list in that case. Home must hide every page and also discard the table list and the checked list, so a new wizard starts clean. The restore file page proposes GetAppSettings()->LastRestoreFileName() only when the page is first made, so a later visit keeps what the user typed. The success captions are set only when the engine reports success.

Beyond this file, the window's header probably needs FRunning, FCloseAfterRun, PrepareProgress and FinishRun. It also needs the page members used here, and likely relies on the MakePage helper already in place. The new includes cover the pages, the engines and QCloseEvent.

The tests should drive the window the way a user does, against a test server. Back up the ticked tables, then restore them into another database. Check that the table boxes are rebuilt on each visit. Cancel from inside a progress call and check that the run ends. Answer the unwritable-path question with No and then with Yes plus a new name. Check that the restore path is proposed only once. Finally, close during a run and check that the run is cancelled and the window then really closes.